The percent-escaping in Escape writes its own "%"-plus-two-hex-digits sequence from a private hex table. Other text code needs the same byte-to-hex output with different prefixes, such as "\x". There should be one shared helper that every escaper uses, so the output is formatted the same way everywhere.

Right now Escape holds a local static table of upper-case hex digits. For each byte it neither keeps as-is nor turns into "+", it appends '%', then Hex[a >> 4], then Hex[a & 15]. That is a byte-to-hex formatter buried inside one function. Other escapers probably want the same thing with a prefix like "\\x", and copying the table into each of them is how their formatting would start to differ. I'll move this into a shared text helper, AppendHexEscape(out, prefix, byte), and have Escape call it with "%". Taking the prefix as an argument, rather than writing a '%'-only version, is what lets other callers reuse it. The local Hex table then goes away.

The helper has to keep exactly what Escape produces today. That means two upper-case digits, with a leading zero for small values. The leading zero matters: a byte like 0x0A must come out as "0A" and not "A". A test in the text-helper suite should start from a non-empty string, to show the helper appends rather than overwrites. It should mix the "%" and "\\x" prefixes and cover 0x2F, 0x0A and 0xFF. The expected result is "a%2F\\x0A%FF".